The slow-share tests repeat the same setup at the top of each test: fetch the row, make a temporary home, put a slow share under Pictures, skip if it can't be had, and build the album. That copying should be folded into one place so the tests read as what they check.

The test that walks through hung share folders also starts in an unusual way. It mounts the share over Pictures and opens the window on Desktop by hand. It should start as the program normally does, on Pictures, with the hung share in a folder the user moves to afterwards.

Two of the tests driven by slownessRows, slowListingKeepsTheWindowGoing and anotherChoiceDropsTheListing, begin with the same four steps. They QFETCH the how column, create a testing::TempHome, expand SLOW_PICTURES to build a TSlowPictures and QSKIP when it is not ready, then FOTRA_CHECK that makeAlbum succeeds on slow.source(). Only the listing delay differs, 2000 versus 1000. SLOW_PICTURES wraps just the middle part, so every test still spells out the rest by hand.

I want one macro that covers the whole preamble. It takes the names for the home and the slow Pictures plus the delay. A helper function can't do this, because QSKIP and QFETCH only work in the test function's own body. The macro also has to declare home and slow in the caller's scope, since the tests go on to use home.desktop() and the form. I keep `how` as the fetched name inside it, because slownessRows defines that column. I leave the final FOTRA_CHECK without a trailing semicolon so each call site ends with its own. Once both tests use the new macro, SLOW_PICTURES has no callers I know of. Before I drop it I still need to search the file for any other use. A comment above the macro should say it is only meant for slownessRows tests.

The third test mounts a TSlowShare with no delays over home.pictures(). It fills four pictures per folder in the source and three numbered pictures on the desktop. Then it shows the form, selects top-level item 1 (Desktop), and waits for the load. After share.hold(true) it walks the share's folders from top-level item 0 and expects no thumbnails and no picture colour in each. Finally it goes back to Desktop and expects the three pictures within 20000 ms. Because the share sits where the program starts, the opening is hand-made and differs from every other test.

I move the share to home.documents() and put the good pictures in home.pictures(). That lets the start go through testing::showAndLoadPictures, the same path the other tests use. The hung walk then starts from top-level item 2. I believe that is Documents, but I still have to confirm the order of the form's top-level items, since the test depends on it. The return trip goes to top-level item 0, which is Pictures. The expectations stay as they are: no colour and zero count in each held folder, then three thumbnails after going back. I keep the letGo scope guard so the share is released even when a check fails.

Another way would be to keep the share on Pictures and open on Desktop, as now. That leaves this test with its own start sequence, and it doesn't match how a user meets a hung share, which is by moving to it from a working folder. Moving the share to Documents costs nothing in coverage, because the hung folders are still reached by a tree selection.

The behaviour to pin down is unchanged. Switching through folders whose listing hangs never shows stale pictures, and choosing the healthy Pictures folder afterwards loads exactly its three pictures. The two refactored tests should pass or skip exactly as before. I should run all three on a machine where the slow share can be mounted, and on one where it can't, to see the skip message still names the reason from slow.why() or share.why().